When a recording set is opened with ticks read unwrapped, so that sample times keep counting past the point where the 32-bit counter passes 2^31, clock synchronisation comes out wrong. The time marks in each recording's settings still carry plain signed 32-bit ticks, so the reference time they give for tick 0 can be off by whole turns of the counter from the samples' own times. Offsets and the per-recording clock model then misplace recordings. The wanted outcome: with unwrapped ticks, offsets and clocks agree with the sample times, and results for signed reading stay as they are.

Today `timeMarkStart` builds two mark times from the settings' time marks. Each is the mark's reference time less its tick (`value6` or `value11`) divided by the frequency, and the function returns their mean as the reference time of tick 0. `clockOffsets` uses that as each recording's offset and takes `report.clocks[i]` from `timeMarksClock`, shifted by the earliest offset. This works while the samples' ticks and the marks' ticks share the signed 32-bit reading. When a recording is read unwrapped (`set[i].unwrappedTicks`), sample ticks past 2^31 carry the counter's turns, but a mark's tick is still a bare 32-bit value. Tick 0 is then placed a whole number of counter periods away from where the samples' time axis puts it.

The mark ticks carry no information about which turn they belong to, so I take the turn that places the tick nearest the samples. One counter period in seconds is 2^32 over the frequency. I round the distance between the samples' first time (from `firstTime`) and the mark tick's time to whole periods and subtract that from the mark. Each mark gets its own rounding, so two marks on either side of a turn both land correctly. The clock model probably stands on the first mark, so its offset has to move by the rate times that mark's turns. Otherwise the offset and the clock would disagree.

The signed path must not move. I give `timeMarkStart` a NaN default for the samples' time and apply the correction only when that value is finite. Recordings that are not unwrapped pass NaN, and any other callers keep their current result. A recording without samples gets 0 from `firstTime`. Against 0, a tick within half a period rounds to no turns, so nothing changes there. The choice becomes ambiguous only if a mark lies about half a period or more from the first samples. That is the limit of placing marks by nearness.

The readers now take a tick reading, `openSet` sets `unwrappedTicks`, and this code relies on that flag. A test should build a recording whose ticks pass 2^31 and open it unwrapped. It should check that offsets and the clock model's offset differ from the signed case by exactly the expected whole periods, so that samples map to the same reference times. A second test should confirm that signed reading gives the same offsets as before.